On a fast link the acknowledgement wait shrinks with the measured round trip, down to a few milliseconds, and even with doubling per resend a part is given up long before the library itself would give up. A node that is briefly busy, for instance writing received data to its storage for about a second, then loses the whole transfer only because the link is fast. The total time before giving up on a part should never be shorter than the configured tries times the configured time-out, while the early resends stay quick.

Today AckTimeout takes only the configured time-out as its ceiling. Until a round trip is measured, every wait equals that ceiling. Once samples exist, timeout_ms starts from the smoothed round trip plus four deviations, never below FLOOR_MS, doubles per resend and is capped at the ceiling. For a 0.2 ms link the waits run 5, 10, 20, 40, 80, 160 and then 163. With eleven tries that adds up to 1130 ms, where the library would allow 11 × 163 = 1793 ms. That gap is the bug: a slow node is dropped early. The fix needs to know how many tries there are.

Raising the floor or dropping the adaptive wait would also slow down recovery from ordinary loss, and that quick recovery is the point of the class. So I keep the doubling wait as it is, under a private backoff_ms, and change only the last try. When resends + 1 reaches tries, timeout_ms adds up the backoff of all earlier tries and returns what is left of tries × ceiling. If the backoff alone already covers that, it returns the plain wait, so the last try is never shorter than its normal backoff. I do the sums in uint64_t and clamp the result to UINT32_MAX, because tries × ceiling could overflow 32 bits.

Edge cases. If nothing has been measured, every try is the ceiling, and the last try's rest is also exactly the ceiling, so nothing changes. If tries is 1, the first try is the last: spent is 0, so it waits the full ceiling even on a fast link. The constructor takes the new argument and is no longer explicit, since it now has two parameters. The header comment should say that only the last try may go past the ceiling. In Transfer, I construct timeout_ with retries_ + 1. That assumes j_socket_get_retry counts retries and not tries, which still needs a look.

The tests need updating to the two-argument constructor. A new test should pin the exact wait of each try for three cases: never measured (163 every time), a 0.2 ms link (ending in 826), and a single 40 ms sample (120 first, 206 last). In every case the eleven waits must sum to 1793. It should also check that a single try on a fast link waits 163.